Several members of the public backup API header have no doc comments, while their neighbours do. These are BackupDevice::name, Backup::database and backup_set_name, Restore::database, Server::connected, and run_backup/run_restore. Generated reference docs leave them blank. Users can't tell what a restore does with a missing database, or how run_backup relates to Backup::run. Each undocumented member should get a short description consistent with the existing ones.

The header already documents most members in the one-line `///` style. Examples are `status()` returning device_disk (2) or device_tape (5), the `devices` field "used exactly as given", and `disconnect()` throwing ErrorInfo when not connected. Only a handful of members are left bare. I'll match that style and keep each comment to a single line stating behaviour a caller relies on. For `connected()`, that means it is true between a successful connect and disconnect. `backup_set_name` is the name recorded in the set's header. For `Restore::database`, the detail worth stating is that the built-in backend creates the database when it is missing. I should confirm that against the backend implementation before writing it, since a wrong claim there is worse than none.

For `run_backup` and `run_restore`, I could describe their error cases in full. That would duplicate what Backup::run and Restore::run already say and would drift over time. So I'll describe them as what those run methods call, throwing ErrorInfo as those methods do. That assumes Backup::run and Restore::run do delegate to these virtuals, which I still need to check in the source. Nothing functional changes, so there's nothing for a test to pin down. A docs build without missing-documentation warnings for this header is the practical check.